A crafted ID3v2 tag can make reading a file take far too long. Texts in other scripts go through transliteration. Its cost has no bound per tag, and it grows faster than linearly on long runs. Each compressed v2.4 frame may also inflate to 16 MiB, with no limit for the tag as a whole. One file could therefore stall a whole library build. Reading a tag should cost a bounded amount of work. Ordinary tags must read exactly as before, and each tag must get its own allowance so one bad file does not affect the next.

Today TId3v2::ReadTag builds a TId3Stream over the tag body and hands it to the frame readers. Every UTF-16 or UTF-8 text then goes through WideToTagAnsi or Utf8ToTagAnsi. There, any character without a table spelling is collected into a run and transliterated with ICU. Nothing limits how many characters a tag sends down that path, and a long unbroken run goes to ICU in one piece. ReadFrame24 caps each compressed frame at kMaxInflated, but only per frame. A tag full of compressed frames can therefore inflate to many times that amount.

I want two allowances that live on the TId3v2 being read and are reset at the start of ReadTag. The first is a character budget for transliteration. It lives in the codepage layer as a small SpellingBudget struct, and WideToTagAnsi and Utf8ToTagAnsi take it as an optional pointer. TId3Stream holds a pointer set by SetSpellingBudget and passes it on in ReadText16, ReadText16BigEndian and ReadTextUtf8. ReadTag sets it on the main stream before dispatching. That covers the v2.2 path and the unsynchronised-body stream as well. ReadFrame24 sets it again on the stream it builds from the decoded frame content. The second is an inflate budget that starts at kMaxInflated. It becomes the frame's starting limit instead of the constant, and each successful inflation subtracts its output size. Since Inflate should not return more than the limit, the subtraction cannot wrap, but I'll check that Inflate really honours it. A frame's data length indicator still tightens the limit in the branch that follows.

Inside Speller, a character that SpellCharacter handles costs nothing, so Latin-adjacent text is never affected. Any other character takes one unit of budget. Once the budget is zero, the character is dropped, just like a character with no spelling. Separately, runs are cut at kLongestRun (64) so ICU never sees a long run. A combining mark may still join its letter past that length, up to twice the length, so accents do not get split from their base. AnsiToShownText passes no budget. Its input is 8-bit and its runs come from one code page, so the cap on run length is enough there.

Why a budget per tag and not a per-text cap? A per-text cap does not stop a tag from holding many frames, each just under the cap. A single shared counter does. Why per TId3v2 rather than global? The next file must read normally. Resetting in ReadTag gives that.

I also want to drop HasHandler. It duplicated ReadFrame's switch under a "keep the two in step" comment, which is easy to get wrong when a handler is added. Its purpose was to avoid decoding frames nobody reads. With a tag-wide inflate budget, that cost is bounded anyway, so skipping only K::kNone and encrypted frames is enough. ReadFrame probably ignores kinds it has no case for, but that needs a look before relying on it. One side effect: known-but-unread compressed frames now spend inflate budget, which is acceptable at 16 MiB total.

The test should pin down the per-tag behaviour. One tag has a TIT2 of 20000 Greek alphas followed by a TALB "Ab" plus beta. It should yield exactly 16384 'a' characters in the title, and the album should lose its beta because the budget is spent. A second tag read afterwards should spell the same album as "Abb", which proves the reset.